The save tests hand-build their own controller record field by field: MAC, mask, gateway, ports, hardware model, serial, reserved blocks, firmware text, PPPoE data and a planted door-access byte. That copy duplicates the sample device the other tests already use, and it will drift whenever the sample changes. The save tests should take their controller from the shared sample and override only what matters to saving. They should also check only what saving itself is responsible for, so that a change to frame framing or the sample data does not break them for unrelated reasons.

Right now `controllerRecord()` builds a `DeviceUIInfo` from nothing and sets almost every field by hand. That includes the MAC 00.11.22.33.01.02, mask, gateway, host address, device and host ports, report mode, hardware variant and model, the operator password, a product serial, two reserved blocks filled with patterns, the firmware string, the PPPoE account and password, and a 0x5A planted at `doorConfig[300]`. Most of this is not about saving. It exists only so the record looks like a fully decoded controller, and the shared `sampleDevice` helper probably already describes the same thing.

My plan is to start from `sampleDevice(2)` and override only what these tests depend on. I keep the name "东门" and the loopback address 127.0.0.2 so the fake controller receives the frame. I keep group 1, `blockVersion = 1` for the extended form, `extMarker` set to `kExtendedMarker` in place of the bare 0xEE, the server address and port, and `kFoundByBroadcast`. The mode-zero test expects the name "00258", which is the device flag 0x0102 as "%05u". So the sample's MAC for device number 2 has to end in 01.02, or that expectation breaks. Before relying on it I need to check that `sampleDevice(2)` really gives that MAC and device number 2. I rewrite the comment so it states where the flag comes from.

Editing the fields through `basicFieldsOf` plus a few overrides still works. I move the `ipAlloc` edit from 1 to 0. The sample probably carries a different allocation mode, so 0 is probably a real edit against it, but I need to confirm what the sample holds. If it already holds 0, the edit proves nothing. The mode-zero expected record has to follow, so `expectedRecord.ipAlloc` becomes 0 alongside `hostPort` 50001 and `reportMode` 2. The defaults `netTimeout` 50 and `passTimeout` 5 stay as they are.

In the parameterised `TheFrameCarriesTheTargetNameAndPassword`, the command byte and checksum assertions describe frame framing rather than this test's subject, the target, name, password, group and number. I reduce it to checking `inspectFrame(...).target` against `c.target`, and I keep the 649-byte size check and the payload slices at 43, 45 and 46. Command 4 and checksum validity still need an owner somewhere. I should look for another test that asserts them before dropping them here, and if there is none, keep them.

The check that `payload.substr(192)` is 424 zero bytes was there to prove the door-access block does not leak into the write, and the planted `doorConfig[300]` gave it something to catch. Since I no longer plant that byte, I am dropping that assertion here. Whether the tail of the payload is zeroed is still a property of the save path that needs coverage. I should confirm it is pinned elsewhere before removing it.

What the tests should still pin down after this: the mode-zero save produces the whole 649-byte frame and decodes back to the sample with exactly the edited fields, the flag-derived name and the defaults changed. Each case puts its target, name field, six password bytes, group and device number at the right offsets, and it raises the expected user notices. Nothing outside the test file should need to change, unless `sampleDevice` turns out to lack a field these overrides assume.